Engine handles for model instances, fonts, movies and other kinds start their check ids over every time the handle tables are made again, for example after a shutdown and a new start. A handle kept from before can then name a different resource. I want a handle to come back only after a whole period of its kind's check ids, however often the tables are remade.

Today the model instance test expects the first handle's check id, bits 16 and up masked with 0x7FF, to be 0. It expects check id 2047 on the 2048th store and 0 again on the one after. The counter evidently starts at 0 whenever the tables start. So after StartModelHandleTables, or an engine restart, the same slot gets the same handle as before, and a stale handle passes the check. The same problem shows for fonts, where handles after a restart equal those of the earlier run, and for movies, whose tests assume a fresh table gives check id 0. I plan to keep each kind's check-id counter alive across table teardown and setup, and to skip 0, so a model handle repeats only after 2047 more. I am not resetting it more carefully, because any reset makes an old handle live again.

The model test should store one instance and check that record.checkId matches the handle's check bits. It should then store and clear 2046 more in the same slot, remaking the tables every 500, assert none equals the first, and expect the next store to return exactly the first handle. The movie and font tests, which counted on a restart from 0, need reworking to compare against earlier handles instead.